An alias pattern can make one line take seconds to expand. The match, depth and heap limits apply to each search separately, and a global replacement starts a fresh search at every position, so a pattern that stays under the limits each time can still be expensive over a long line. All the searches of one pattern on one line should share a single cap on total work, so that a pathological pattern fails quickly and is treated as not matching.

Today the header declares AliasMatchLimit, AliasDepthLimit and AliasHeapLimitKiB. They are set on one static match context shared by every search. ReplaceMatches loops over offsets and calls Search again and again, and each call gets a fresh allowance under those limits. Take a pattern like (?:a+)+$ on a line made of many short runs of a's. It stays under the match limit at each start position, but the total work grows with the length of the line. Lowering the per-search limits would break legitimate long-line matches, such as the lazy-wildcard case already tested. I would rather count work across searches. The scratch object already lasts for one expansion, so it should hold a step counter and a per-scratch match context. With automatic callouts, every pattern item tried is counted, and the search is abandoned once a fixed budget runs out. The budget is sized as the comment describes, at about two steps per byte for a lazy wildcard.

The budget must be reset explicitly, so the header gains a ResetBudget. ReplaceMatches calls it once per line, and its doc comment should say that the searches share the budget. Since the counter lives in scratch, the context must become per-scratch rather than static. A test should check several things. The long run line fails with a message that mentions the step budget. A short line still matches. A spent budget makes the next search fail at once. After a reset, the search succeeds again.